When the message page cannot be written to standard output, for example because the receiving end has gone or the disk is full, the failure goes unnoticed. The caller never learns why no page arrived. That failure should be reported on stderr, giving the identifier and the error.

Today write_msg_page prints the whole HTML page to stdout, then calls std::fflush(stdout), ignores the result and returns 0. A failed fflush, or an earlier failed write to the stream, leaves no trace. The page is the caller's only report, so a lost page means the outcome is lost silently. Checking fflush's return alone is not enough, because a write error from an earlier fprintf may already have set the stream's error flag. The port layer's flush_checked covers both cases, falling back to EIO when the errno is gone. It is the same helper the storeseal code uses.

On failure I print one line to stderr in the existing "emit_msg: <timestamp>: ERROR:" style, naming the identifier and errno. That needs <cerrno> plus the port/file.h and exec_cmd.h headers, the latter probably for time_stamp. The return value stays 0, as it is today. A test should close or fill stdout, then check that the stderr line appears with the identifier.